When a styled window later loses its frame, for example by going full screen or borderless, the styled title bar is taken away. That makes the native window get rebuilt. Styled windows should keep their bar through such changes, with the toolkit simply hiding it. Start-up windows, such as the install-confirm dialog and the password window, should still show the style's title bar and body colours with no window-manager frame.

Right now `UpdateTitleBar` sets `wanted` from `WantsOwnTitleBar(window)` every time. A window that has our bar and stops wanting it falls through to the path that removes the bar. As I understand it, swapping a GTK titlebar on a realized window forces the toolkit to recreate the native window, and that is what I want to avoid. So I'll base `wanted` on the global `Styled` state. While styling is on, the function returns early when a bar already exists or when the window doesn't want one. That means it only ever adds a bar and never strips one because the window lost its frame. GTK already hides a titlebar for fullscreen and undecorated windows, so keeping it costs nothing visible. When styling is off, our bar is still removed, as before. The deferral through `PendingUpdate` and the idle callback stays the same.

One edge case is a window that never wanted a bar. It still gets none. A window that regains its frame keeps the bar it already has. The test should check that each start-up window, the message dialog and the password window, shows the style's title colour in a band clear of the resize border and the window colour in the body. It should also check that the window-manager frame extent is zero.